When a gateway that has run for hours passes on a recording from an ECU that has only just started, the carried messages use the stream's own ECU id. Their clock, though, lies far behind the stream's. The decoder only treats such messages as coming from a different source when their clock is far ahead. So when a cut or noise hits one of these carriers, the decoder can take what it carried for the stream's own messages. A clock far behind should mark another source just as one far ahead does, so that damage costs at most the carrier it hits.

`DltStreamBuffer::fromAnotherSource` answers Undecided for two messages of different stream ECUs, or when one has no ECU id. If either lacks a time stamp, it answers No. Otherwise it answers Yes only when the first message's time stamp exceeds the later second's by more than `kClockSlack`. The reasoning was that one ECU's clock runs forwards, with messages arriving only slightly out of order. That is true for the stream's own messages. But a gateway carrying a recording of a freshly started ECU under the same ECU id produces time stamps that are far behind, and those pass the check unnoticed. Then, when a cut announces its end inside a carrier, or noise overwrites a carrier's first bytes, the carried payload can resync as if it were the stream's messages.

I am making the test symmetric: Yes when either time stamp exceeds the other by more than `kClockSlack`. I considered trying to detect a reset specifically, but an ECU reset does not break this. The messages after a reset keep to the restarted clock among themselves, so consecutive own messages still stay within the slack. A single distance check in both directions is simpler and covers gateways with clocks ahead or behind alike. The header comment on `fromAnotherSource` has to say "far from, ahead or behind" instead of "well ahead". The Undecided cases stay as they are. I should probably also look over the other callers of the verdict to confirm nothing relied on the old one-sided answer.

The new test, `carriersOnAClockBehindTheStreamsAreNotShown`, runs over "one ECU" and "two ECUs" with headers none, serial and storage. Its streams are built from `kindStream` with carriers, with the carried clock starting at 2,000,000 and the stream's clock near 0x062A0000. It first checks `verifyEveryCutCostsAtMostTheNext`. Then it overwrites bytes with random noise of 1 to 12 bytes around carriers 4 and 9. The noise covers the ids, the clock and the first payload bytes, plus the tail of the message before. The first four bytes of the carrier (header type, counter and length) are left intact. I leave the length alone because a length that noise sets would reach past the end of so short a stream, which would test something else.

Noise that starts before the carrier's first four bytes is trimmed so it ends at the frame start. When that leaves nothing, the case is skipped. With a prefix, that means the serial or storage header is kept as it was. Each damaged stream is decoded with a chunking and seed derived from the offset, so partial hand-overs are exercised too. The test pins down that the tally has no wrong messages and no wrongly dropped ones.